The port-access tests that fork children do not check how those children end. The parent reaps each child with a bare waitpid and ignores the status, or decodes it by hand in one place. If a child crashes, exits nonzero or fails to get its lock, the test can still pass. The forked children also heap-allocate their DeviceLock into a static pointer to keep the leak checker quiet. I want every forked child's ending checked in a uniform, readable way, and children that hold their lock in plain scope.

Right now deadPid forks a child that calls _exit(0), and the parent reaps it with waitpid(pid, nullptr, 0), so the status is thrown away. ALockThatIsNoLongerOursStaysWhenOursGoes does the same with its child. Only LocksStillHeldGoWhenTheProgramExits looks at the status, with its own WIFEXITED/WEXITSTATUS assertions. In both lock tests the child stores a `new DeviceLock` in a static const pointer. The only reason is to keep the lock alive until std::exit without the leak checker complaining. That hides the real point: std::exit does not unwind the stack, so a local DeviceLock's destructor never runs, and the exit-time cleanup the program registers is what removes the lock file.

I'll use an Ending(pid) helper that waits for the child and returns a short description of its end. Each test can then assert EXPECT_EQ(Ending(pid), "exit 0"), and a failure message shows what actually happened. I still need to check that the helper exists elsewhere, or write it, and that it describes signals too. I include sys/wait.h for waitpid. The children switch to a plain local DeviceLock, with comments saying that std::exit skips its destructor.

In the first lock test the child now removes the other party's file before taking the lock. Then DeviceLock can actually acquire it, and the child exits 1 when lock.Held() is false. The test therefore checks that the lock was really ours before our exit-time cleanup runs, and that the cleanup leaves the file rewritten by someone else alone. The second test keeps its condition that the lock is held and the lock file exists. After that it checks that the file is gone once the child has exited. The deadPid check uses EXPECT rather than ASSERT because the function returns a value.